The skin's custom controls (the circle progress, chart view, select panel, device-key and hand-image buttons, the audio recorder and so on) still have no creators in the class table, so the PNG render leaves them out. To draw them, the cairo renderer lacks three things. It cannot draw a skin image recoloured as a flat colour through its own transparency. It cannot fill a pie sector of an ellipse. It cannot report the pixel size of a skin image file. Until these exist, screenshots of dialogs that use these controls come out incomplete.

Today `CairoPainter::DrawImage` parses the image string and turns the `fade` value into an alpha. With no corner it draws the whole source rect once. With a corner it splits the source into nine slices and skips the middle when `hole` is set. Every piece goes through `DrawPart`, which clips to the destination, scales from source to destination, sets the surface as the source and paints with that alpha. Nothing in this path can substitute a colour for the image's own pixels. Controls such as the hand-image buttons probably need that to show one icon in several state colours.

For the tint, I want the image's alpha channel used as a stencil. `cairo_mask_surface` does exactly that: the source becomes a solid rgba taken from the ARGB value, and the image is passed as the mask at the same offset the plain path uses. The tint's own alpha is multiplied by the fade, so the `fade` attribute keeps working. The other option I considered was building a recoloured copy of each surface. That means a fresh allocation per draw, or a second cache keyed by colour, when cairo can already composite through a mask. `DrawPart` therefore takes a nullable tint pointer and branches only at the painting step, keeping the clip and transform identical for both paths.

I don't want to copy the parsing and nine-slice loop. `DrawImage` and the new tinted entry both forward to a private `Draw` that carries the tint pointer down to every `DrawPart` call. That way hole handling, corner sizes and empty-part skipping apply to tinted images unchanged. Taking the colour's address inside the tinted wrapper is fine, because `Draw` never keeps the pointer.

For the pie, I build the path inside save/restore, with a translate to the rect centre and a scale to the half-width and half-height, so a unit-circle arc becomes the ellipse. Because cairo stores path points in device space, the path survives the restore. Filling after the restore uses the normal matrix. Several edge cases need handling. An empty rect or a zero sweep draws nothing. A sweep at or beyond a full turn in either direction falls back to `FillEllipse`, since a move-to-centre plus a full arc would leave a stray edge. A negative sweep uses `cairo_arc_negative` so it travels the other way. Degrees are converted the same way `DrawArc` probably does, and I still need to confirm the two agree on start angle and direction so a progress ring and its filled wedge line up.

The image-size helper has to go through `LoadImage` so it hits the same cache the painter uses. An empty name returns nullopt before any load attempt, as does a failed load. Beyond this file, the header needs the new overrides, the private helper, the free function and `<optional>`. The base `Painter` interface needs the two new virtuals. `CButtonUI::DoPaint` gets its state colour and image painting split into an overridable `PaintStatusImage`, so that picture buttons can draw between the background and the text. The class table then gains creators for the controls that are ready.

Tests should check the following. Tinting an opaque white image with a colour gives that colour where the image is opaque and nothing where it is transparent. A fade scales the tinted result. A nine-slice image with `hole` stays hollow when tinted. A quarter-sweep pie fills only its quadrant, and a negative sweep fills the mirrored one. A 360-degree pie matches `FillEllipse`. `ImageFileSize` returns the real dimensions for a skin file and nullopt for a missing or empty name.